The test suite checks the same behaviour in more than one place. The layer test for the pasteboard copies a picture and reads back its pixels, although copying pictures is already covered by the menu's edit-action tests. I want each behaviour tested once, so that the suite stays shorter and a change to pasteboard handling only needs fixing in one place. The too-few-pixels guard should still be tested.

Right now PasteboardHoldsTextAndPicturesAndFillsItsWindow does several things. It sets text with a carriage-return line end and checks the clipboard, pasteboardText and the pasteboard window. Then it copies a 2×1 WindowImage and checks the clipboard image's size and two pixels via rgbat. Last, it sets a 4×4 image with only one pixel and checks that the earlier 2×1 image is still there. MenuTest's edit actions probably already cover the picture round trip, so the pixel checks here repeat that. I am doing the same kind of trimming elsewhere: merging the fontgen header test into the bundle test, and using tuples for the key tables.

I keep the text half unchanged and rename the test to PasteboardHoldsTextAndFillsItsWindow. The too-few-pixels case is not covered anywhere else, so it stays. Without a valid picture copied first, though, "still 2×1" has nothing to compare against. The test should instead check that the clipboard image is null after the short image is set. That depends on setting pasteboard text leaving no image on the clipboard, which is probably how QClipboard::setText behaves, but I should confirm it. A short comment will point readers to MenuTest for picture copying.